Several forms each repeat their own code to find the selected firm's id (0 when no shared data is loaded) and to fill a combo box from a text list. The user form's employee combo should use one shared version of this, so every form fills combos the same way and the logic stays in one place.

Right now the TUzytkownikForm constructor computes the firm id inline: DataWspolne's Firma().Id, or 0 when DataWspolne is null. It then adds each TElementListy from the employee list to ComboBoxPracownik with its text and id. TWyborPojazduHelper, TZestawieniaDialogForm and TEwidencjePitForm contain near-copies of the same steps. TWyborPojazduHelper also has its own TekstFirmy, Wypelnij and Wybierz helpers that the other forms do not use. I am moving these into a core UKontrolki header. Here I call IdFirmy() for the integer id, because listaPracownikow() takes an int. I fill the combo with WypelnijCombo and trimming off, so the texts stay exactly as they were.

The shared fill will probably block signals and clear the combo first, as the old Wypelnij did. In the constructor the combo is new and empty, so clearing changes nothing. Blocking signals probably matters only if a handler is already connected, which I still need to check. The fallback that adds only NieWybrano with id 0 stays as it is. A test should check that the combo gets the same texts and ids in the same order, with no trimming, and that the firm id is 0 when DataWspolne is null.